When the window closes mid-game, the game the player has been playing is not recorded as finished, so it never reaches the statistics. A game only counts once it is lost or replaced by a new one. Closing the window should count the game played so far, even if a replay is running at that moment.

Today RecordedGame reports a finished game in two cases. One is a loss. The other is newGame, which calls finish() when the live recording has been played, but returns early while a replay is being watched. Nothing covers the window closing, so the game in progress just disappears. I'm adding endGame() to the class. It stops any replay first, which clears watching_, and then calls finish() only if live_.played(). That way an unplayed game is never reported, and a replay can't suppress the report. I considered having closeEvent call newGame instead, but that would start another game and still bail out while watching.

MainWindow::closeEvent has to stop the replay player, call game_.endGame(), and hide the config dialog a replay set aside, all before saving. Tests should cover three cases: closing mid-game hands exactly one finished recording to the handler; closing during a replay still reports the live game; an untouched game reports nothing.